BT peer connections currently always go direct, even when a user needs them routed through a proxy. Users should be able to give each task its own proxy for peer connections, with the option of going direct. This matters on networks where direct connections are blocked or not wanted.

Right now TWorkWithPeers holds per-task connection settings: the source connection limit, the BT peer limit and the peer slot target. It has no notion of a proxy, so nothing tells the peer-connection code to route through one. The public API is getting SetTaskProxy, which needs somewhere on the task to store the parsed address. I'll store it as std::optional<ProxyUrl> peer_proxy_, where empty means direct. That is clearer than a sentinel URL or an empty string. I'll add a setter, SetPeerProxy, and a getter, PeerProxy, next to the limit accessors.

Both accessors take TaskLock, because the API thread writes the value while worker threads read it. The getter returns a copy, not a reference, so callers never hold data the lock no longer guards.

I still need to decide whether Reset should clear the proxy. It probably should not, since the proxy is user configuration, like the limits. The peer-connect path also still needs to read PeerProxy.

Tests should cover these cases:
- The default is nullopt.
- A set value round-trips.
- Setting nullopt turns the proxy off again.